When an assessment month is built, each tax's formula text is fetched with its own request, so over a remote server the number of round trips grows with the number of taxes. The formulas should be read together in a single request, as the periods' statuses already are. The result must be the same texts as before, including very long formulas and taxes whose formula id has no formula.

Today BuildMonth calls Get_Formula for each tax inside the settings loop and copies the text into every TApuracao of that tax. Each call is a separate request, and because a formula is a blob, reading its text costs further requests of its own. I want one query that takes every id at once. Instead of selecting the blob, I cast a substring of fo_formula to varchar, up to 8000 characters, so the text comes back inline with the row. I also select char_length, which shows when the text is longer than that. Those few rows go through Get_Formula one by one, so long texts stay exact and the common case costs one request.

I remove duplicate ids before building the list of "?" placeholders. An empty list returns early without querying. An id with no matching row is simply missing from the hash, and QHash::value gives an empty string, the same as Get_Formula returning empty for "none". That probably includes id 0.

The caller keeps one formula id per tax, in the order of mo.Taxes, and fills in each period's Formula after the loop. It uses int(t) to index formulaOf.

A test should cover a tax with no formula, shared ids, and texts right at 8000 characters and just over it.